Every window that talks to the recorder (clock, live view, counters, calibration) has its own copy of the close-while-busy logic. When a window closes during a transfer, that logic aborts the exchange, marks the closing step and asks the user to wait. The copies should behave identically and be maintained in one place, so a fix to one reaches all.

Today ClockConversation::requestClose clears m_polling and then does the closing work itself. If m_link.isBusy() is false it returns true. Otherwise it calls requestAbort, sets {OperationName::Zegarek, ClosingStep} as the outstanding operation, shows "Proszę czekać na zakończenie transmisji..." through the prompter with QCoreApplication::translate, and returns false. LiveLoop, CountersLoop and CalibrationConversation repeat the same sequence, each with its own operation name. The others use tr(), so the translation context already differs between copies. The closing behaviour belongs to the link, so I am moving it into one RecorderLink method that takes the closing Operation. The link also checks its own m_busy and uses a single translation context for the wait text. I am not adding a per-window helper, because that would keep the duplication.

Each window keeps clearing its own state (m_polling, m_running, the automatic flag) before it delegates, so that ordering is preserved. Once the prompt moves, the QCoreApplication include in this file is no longer needed. A test should pin down two things. Closing while idle returns true and shows no prompt. Closing while busy returns false, requests an abort, makes the given step the outstanding operation and shows the wait text once.